The session's response cache needs a fixed, predictable home. It belongs in the user's documents folder, as Documents/Orvane.Cache, with the documents folder created if it is missing. Only when that cannot be had, because a file sits where the documents folder would be, should it fall back to its own folder in the caches folder, cache/Orvane. Whichever folder is used must be owner-only. If that folder cannot be had that way, the session should run with no cache and log exactly one line saying why. The user's own files must never be altered.

What a session does today when it sets up its cache is not clear from this test file. The offline helper simply turns the cache off with withCache set to false, and the session exposes cache(), whose result reports a folder(). The folder choice probably lives in the session's constructor, so that is where I need to look first. The rule has to be written down and enforced there, and the test file must pin it against a real home directory.

The rule has two candidates and one condition. The first is Documents/Orvane.Cache under HOME, and the documents folder is made if absent. The second applies only when a plain file occupies the documents folder's place: a folder named Orvane inside XDG_CACHE_HOME. Whichever of the two is chosen must end up a real directory with mode 0700. It must not be reached through a link, and a parent everyone may change does not count. If those conditions fail, I do not fall back further. The session gets no cache and logs one line beginning "work without a response cache: no private folder for it (", then the path and the reason. In the link case the reason reads that it is a link, that the program's own folders are never reached through one, and that the user should move it aside. I prefer dropping the cache over quietly trying a third place. Users should be able to tell where their cached responses are, and the log line shows what to fix.

I want one table-driven test, because the cases share a lot of setup and differ only in the arrangement of HOME. For each case I make a fresh QTemporaryDir. I point HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME into it through ScopedEnvironment, run the arrangement, and build a Session with default options apart from baseUrl. I set the umask to 002 around construction. Under that umask a plain mkdir yields a group-writable folder, so the 0700 check shows that the mode is set on purpose rather than inherited. I restore the umask afterwards.

The cases are these: an existing documents folder; none at all, so one is made; a file in its place, so the caches folder is used; that same file plus a directory link at cache/Orvane pointing to a separate victim folder; and a documents folder with mode 0777. In the last case I check only the message prefix up to the path and the colon. The reason wording for that case can be settled in the constructor without the test tying it down. For a cache case I lstat the expected folder, so that a link cannot pass for a directory, and I expect no log lines. For a no-cache case I expect a null cache and exactly one message, with HOME replaced by the real temporary path.

After every case I check what must never be touched. The victim folder is either absent or empty, so nothing was written through the link. If Documents is a regular file, its contents are still "the user's". Those two checks hold the rule to leaving user data alone, and they apply to all cases, not just the ones built to provoke them.

Reading the log needs a helper that captures messages for the length of a scope. That is a new support header, LogCapture, with a messages() accessor returning strings. The test file also needs sys/stat.h, filesystem, fstream, functional, string and vector, plus QTemporaryDir. The session's constructor and whatever builds the cache then have to follow the rule, and MakeBaseUrlTable and the offline tests should be unaffected, because they never enable the cache.